When the demo exits and hangs or crashes inside the graphics driver, nothing in the log shows how far shut-down got. Each module teardown and the OpenGL context deletion should be logged as it happens. A run that fails before OpenGL 3.1 is available should log none of it.

Today CEngine::Uninitialise resets mCoreModule, mFontModule, mShaderModule and mTextureModule one after another, then deletes the rendering context, all without a word in the log. If a driver hangs or crashes on exit, the trace stops at whatever was logged last, and that says nothing about which step was running. I plan a small helper in the anonymous namespace. It resets a module only if one exists and then logs "<Name> module destroyed". I also log "OpenGL context deleted" inside the existing branch that calls Platform::DeleteRenderingContext. Putting a guard around each call in Uninitialise would repeat the same check four times, so a helper is cleaner. The existing null checks still matter, because an engine whose initialisation failed must stay quiet.

The demo test where OpenGL 3.1 is missing is where I pin that down. Standard error must contain neither " destroyed" nor "OpenGL context deleted", because no module and no context was ever created. The test controller also gets a destructor hook that runs before it records "destroyed". That probably lets other tests check the order of controller teardown against module teardown.